Automatic backups and the manual "backup database" button should leave the backup folder in the same clean state, but today the automatic path probably keeps its own copying code instead of the checked copy the button uses. A finished backup run should leave only the finished copies in the backup folder: no temporary part file and no SQLite journal files from the integrity check. Each copy should be a complete, valid copy of our database. Restoring a database should clean up its temporary files the same way the backup copy does.

RestoreDatabase copies the chosen file to a temporary name (the database path plus ".restore"). It checks that copy with DataFile::CheckCopy and, on each failure path, clears it with a private helper, removeSqliteFile. That helper deletes the file and its "-wal", "-shm" and "-journal" siblings. BackupCopy::RemovePart is the shared routine for clearing a failed part file, so two helpers now do what is probably the same job. I want one. Before I swap RestoreDatabase's six call sites over, I need to confirm that RemovePart really deletes all four files, including "-journal". If it does, the local helper can go. The ".restore" temp file then behaves exactly like a ".part" file.

In BackupCopy's CopyFile, the journal cleanup sits inline after CheckFile. It deletes only "-wal" and "-shm" from the part, and it only does so along this one path. That is the wrong place for it. Any other caller of the check inherits the leftovers, and the automatic backup is the case I care about. I would rather the check tidy up after itself, so CopyFile no longer needs the loop, and I still need to make that change where the check lives. The ordering matters. If the journal files survive until takeName renames the part, they stay beside the finished backup under the part's name, and nothing will ever remove them.

AutoBackup should then go through the same runner as the button. Its own sqlite3, QProcess and filesystem code can go, along with those includes. The test should fix the clock so both backups get predictable names, then run BackupDatabaseClick and AutoBackup::RunNow. It should assert that the folder, hidden files included, holds exactly "Auto_2015-07-24-153045.bak" and "Data_2015-07-24-153045.bak". It should also check that the returned path names the Auto file, that the file is recognised as a system database, and that it still contains "旧校区".